The public settings API in the system settings header still returns its own SettingsError for the start-up read and for write()/write_to(). Every other part of the core, such as the recipe file helpers, reports failures through the shared common error result. Callers therefore have to handle two error families. The settings entry points should report failures in the common error form, distinguishing a value TOML cannot hold from an I/O failure, without changing behaviour.

Right now the header includes settings_error.h, and read_or_create_default, read_or_create_default_from, write and write_to all return std::expected carrying SettingsError. That type has a kind of TomlSer or StdIo, a message, and an embedded IoError. The writer logic depends on those details internally. read_or_create_default_from checks for StdIo with IoErrorKind::AlreadyExists so it can read an existing file instead of replacing it. So I don't want to flatten the internal type. I'll move SettingsError into an anonymous namespace in the implementation, keep write_settings returning it, and convert only at the public boundary with a to_common helper. TomlSer maps to common::error::TomlSer with the message. StdIo maps to common::error::StdIo with a generic-category error_code. That code is the IoError's os_error when it is nonzero, otherwise ENOENT for NotFound and EIO for anything else.

The header then includes the common error header instead of settings_error.h. The write() comment should say it fails with TomlSer (nothing touched) or StdIo. Callers that read .kind or .message need a look, and the writer tests should switch to holding checks on the error's value variant and to to_string for messages. The tests should pin three things: a refused value still leaves the existing file and the folder unchanged; an unwritable folder comes out as StdIo; and a normal write still goes through.